Splitting a script line into words builds a string stream for every line. A long game replay has a line every few frames, so the stream's set-up costs more than reading the line itself. Split should produce the same words, split at the same blanks, with less overhead per line.

Right now Split wraps the line in a std::istringstream and pulls words out with operator>> until the stream fails. In the classic locale that splits at space, tab, newline, vertical tab, form feed and carriage return, and it drops leading, trailing and repeated blanks. The cost is not the scanning. It is building the stream and its locale machinery for every call, and that dominates when a game produces a line every few frames. I could reuse one stream across calls, but that brings state and resetting with it. Scanning the string directly with find_first_not_of and find_first_of over those six blank characters is simpler and keeps the same splitting rule.

The edge cases are an empty line and a line of only blanks, which should both give no words. A word that runs to the end of the line needs care: find_first_of returns npos there, substr clamps to the end of the string, and the next find_first_not_of from npos stays npos, so the loop ends. I'll note in a comment that the blanks match the classic locale. A test should compare the result against the stream behaviour for mixed blanks, including tabs and carriage returns, for leading and trailing runs, and for empty input. The sstream include can give way to string_view.